Every subcommand of otdr-sor declares its own copy of the acceptance-limits options, the --json/--csv pair and the "open a SOR trace and report why it failed" steps. The archive command is one of several that repeat this by hand. Over time the copies can drift apart: different help text, different checks, different exit statuses for the same bad input. I want the archive command to handle limits, output format and the baseline trace exactly as the other commands do, so that users see the same messages and statuses everywhere. Its visible behaviour should not otherwise change.

Today the archive command holds two separate options, limits and preset, and passes both to chosenLimits to get an optional Acceptance::Limits. It also holds two loose options, json and csv. It rejects having both set by returning std::nullopt, then checks each one again where it writes the records. For the baseline action it calls CommandLine::readable on the path, which gives Usage on failure. It then opens the file with Sor::openTrace, checks o.usable(), and if the trace is not usable prints "otdr-sor: <path>: <problem>" and returns Damaged. Only after that does it ask archive->baselineOf for the trace. The merge and cable commands carry their own copies of the same option pairs and of the same kind of file handling.

The cause is plain repetition. Each command writes the same groupings ({{limits, preset}}, {{json, csv}}) into its usage table, the same "both set" test and the same open-then-check sequence. I'm moving the other commands onto shared pieces in the commandline header: a limits option object with choice() and read(), a formats object that holds json and csv with choice() and both(), and CommandLine::openTrace. Archive should use those too. If it doesn't, it stays the one place where a fix to limit parsing or trace opening has to be made twice.

I considered keeping the raw QCommandLineOption members and only sharing the checks as free functions. That keeps the usage table and the members out of sync, because the grouping still has to be restated by hand. Bundling the options with their checks means the usage choice, the help text and the validation all come from one member. The formats object still takes the per-command help strings, so archive keeps "O resultado em JSON." and "O resultado em CSV.". Its writers read formats.json and formats.csv directly, because they branch on which one is set.

The edge cases sit mostly in the baseline branch. The old code had two distinct statuses: Usage for an unreadable path and Damaged for an unusable trace. CommandLine::openTrace now reports through a status out-parameter, which I start at Sound, and I return whatever it sets when it gives back no trace. I still need to look at whether it keeps that Usage/Damaged split and prints the same message as before. Next, the limits handling: archive needs the optional form of read, because a query with no limits must stay distinct from one with limits. The cable command by contrast reads straight into a concrete Limits. I should check that the optional overload exists and leaves chosen empty when neither option is given. The "both formats" path still returns std::nullopt, so that part stays as it is.

Beyond this command, command.h, sor/sorreader.h and verdictlines.h are no longer included here once the helpers come from commandline.h. I should confirm nothing else in the file relies on them. Sor::Trace and Sor::CsvStyle still have to resolve, probably through commandline.h or the archive header. The other commands (merge, cable, the single-trace dump) move the same way.

A test should pin down four things. First, archive baseline on a missing file and on a corrupt SOR gives the same exit statuses and error text as before. Second, --json with --csv is still rejected. Third, conflicting limit options are refused with Usage. Fourth, find and history output in JSON, CSV and plain text is unchanged, including the single-record JSON object versus the {"traces": [...]} array form.